Every cancelled host-name lookup in our Windows Sockets layer leaks a host-entry-sized buffer until Windows Sockets is shut down. The platform's cancel never says whether the lookup might still write, so the buffer can't be freed earlier. Host names also go through the ANSI calls, so non-ASCII names are garbled, while the rest of the program and the POSIX side work in UTF-8. Lookups should keep reporting through the window message as they do now. A cancelled lookup should hold nothing once it is finished, and names should be handled as UTF-8 throughout.

Today `WSAAsyncGetHostByName` hands the platform's `WSAAsyncGetHostByName` a `MAXGETHOSTSTRUCT` area owned by a `Lookup` in `lookups`. The map is keyed by the returned handle cut to 32 bits. When the message arrives, `MessageWindowProc` calls `TakeLookupResult`. That either swallows the message for a cancelled lookup, or runs `CopyHostEntry` to copy the host entry into the caller's area and rebase its pointers. `WSACancelAsyncRequest` only marks the entry cancelled and calls the platform cancel. Because the platform never says whether a write is still coming, the area stays in the map until its message arrives or `WSACleanup` clears it. For a lookup that really was cancelled, that means until `WSACleanup`. Meanwhile `gethostname` and `GetHostByName` use the ANSI `::gethostname` and `::gethostbyname`, which can't carry UTF-8 names.

I'll do what the POSIX side does: a detached worker thread per lookup runs a synchronous resolve over `GetAddrInfoW`. `GetHostByName` becomes that resolve. It widens the name, asks only for `AF_INET`, copies the first address and frees the list. `gethostname` moves to `GetHostNameW` and narrows the result, using `Widen` and `Narrow` from the shared wide-text helpers.

Emulating the async call with our own thread lets the result travel inside the task posted to the event pump, not in a buffer that outlives everything. The caller's area then only receives the four-byte address, written at delivery. `ResolvedAddress` reads those four bytes back, and the pointer rebasing goes away. I considered keeping the platform call and just freeing the area after cancel, but that leaves exactly the open question about late writes.

Task numbers become a counter that wraps to 1 at `INT32_MAX`, because there is no handle any more.

The delicate part is ordering between the worker, the pump thread and cancellation. The shared `Lookup` holds a mutex and a `cancelled` flag. The worker takes the mutex after resolving, checks the flag, and posts while still holding it. So a cancel either lands before the post, and nothing is posted, or after it. In the second case the posted task re-checks the flag on the pump thread, which is the same thread where cancelling happens. The posted task then:
- erases its map entry,
- copies the address on success,
- delivers the message with `wParam` as the task and `lParam` as `WSAMAKEASYNCREPLY(0, error)`,
- catches everything, as the message window does.

`WSACleanup` must cancel every lookup before clearing the map, so no worker finishing later posts into a stopped layer.

Several edge cases need explicit handling:
- With no event pump or a zero window, the call fails with `WSANOTINITIALISED` and returns 0.
- If `std::thread` throws `std::system_error`, the call fails with `WSAENOBUFS`.
- Cancelling an unknown or finished task now fails with `WSAEINVAL` rather than going to the platform.
On failure `ResolvedAddress` now returns whatever the area already held, where it used to return `kNoAddress`. Callers probably only read it on success, but that needs checking.

The lookup branch in `MessageWindowProc` goes away. The new header includes are `ws2tcpip.h`, `mutex`, `thread`, `system_error` and the wide-text header, and the file's opening notes need rewriting. Delivery now relies on the pump's `Post` always waking the loop, so that wake-up path deserves a look under a full message queue.

Tests should pin down the following:
- A lookup of a known name delivers the message with its task number, error zero, and the address in the first four bytes of the area.
- An unknown name reports an error and leaves the area untouched.
- A lookup cancelled before completion delivers nothing and touches no memory.
- Cancelling an unknown or already-delivered task gives `WSAEINVAL`.
- `WSACleanup` during a lookup delivers nothing afterwards.
- A non-ASCII UTF-8 name reaches the resolver intact.